Every place that starts a tick countdown repeats the same two steps by hand: it first applies the ticks that fell while the main line was busy, then sets the counter. The serial code also takes its hooks from several separate headers. The port opener returns a bare 1 on failure where a named status would say what went wrong. Waits should arm the timer one consistent way, and failures should carry a meaningful code.

In this file, tx_drain_to_kernel calls ticks_catch_up and then stores COM_TIMEOUT_TICKS into timer_ticks before idling until the kernel has the bytes or the count runs out. com_read, send_bytes, com_settle and pause_ticks repeat the same pair. If anyone forgets the catch-up, stale ticks eat into the new wait. I'll add one helper, timer_arm, which does the catch-up and then the store, and call it from each of these places. That keeps the ordering in one spot. Putting a catch-up inside each loop instead would touch every loop. The backend interface already declares com_open, com_close and com_error, so this file only needs serial/backend.h and serial/com.h. The idle, signal, handler and port includes can go, but I still need to check that cpu_idle and the tick globals come through the backend header.

The three failure paths in com_open return 1: no device name, open failing, and setup_device failing. They should return PORT_CANNOT_OPEN instead, which I expect is defined in the shared status header. I need to check that callers compare against that value or against nonzero. A test should pin that each failure returns PORT_CANNOT_OPEN and leaves port_error set where set_error runs. It should also check that an armed wait lasts the full count even when ticks were pending.